The record-file engine is too quiet about damage. A record that does not carry the program's "DATA" tag is not flagged as foreign, and a short piece at the end left by an interrupted write is not reported. The owner is never told which file was affected, and the next save can overwrite the only copy of the damaged bytes. A very large file, for example one filled with zeros, is read into memory in full. I want damaged and cut records left out and reported per file, the damaged original kept aside before it is overwritten, and oversized files refused.

Today the engine already drops a partial last record. The existing test for that loads a file with a short tail and gets three records back. What it does not do is check each record's "DATA" tag, keep count of what it skipped, or say anything to the owner. The file as found also gets no protection when the store next writes over it. A record with a broken tag probably loads as ordinary data and turns into garbage mileage or costs in the list. On top of that, the file is read whole no matter how big it is. A zero-filled file of many megabytes would become that many empty records in memory before anything checks them.

The plan has two parts. First, any record whose tag is wrong is left out, and a trailing piece shorter than a record is also left out. The store remembers both in a small summary, which I'll expose as `leftovers()` with `damaged_records` and `cut_record`. It shows one message naming the file. When both problems occur it is a single "records left out" message. When the only problem is a cut record, the message is the more specific "cut record left out" one. Each message is followed by a newline and the file's path, so the owner knows which account is affected. Second, before the first write over such a file, the store copies the bytes as found to the file's path with ".unreadable" added. That matches what the existing unreadable-file test expects for the whole-file case. After that write, reloading gives clean records, an empty summary and no new message.

Size is checked up front. A file whose record area would hold more than `max_records_per_file` records is refused with the format-error message and treated as damaged, with no records read. I prefer this to reading in chunks and stopping partway. A stop partway would still leave a half-loaded store. A size query before the read is cheap, and it is probably the only way to guarantee memory stays bounded. Zero-filled records below the limit are simply records without a tag. They count as damaged, so a file of 20000 such records loads with zero records and a damaged count of 20000.

The edge cases are these. A damaged record in the middle must not shift the records after it: the first and third records must keep their mileages of 1000 and 3000. The message has to appear once per load, not once per bad record. Cutting 10 bytes off a clean file must produce exactly the cut-record message. The copy aside has to happen before the overwrite, so a failed write still leaves the original bytes recoverable.

For the oversized test, the in-memory file system would have to allocate the full zero-filled file. Instead I'll use `host_file_system` rooted in a temporary folder named after the process id, which means pulling in `unistd.h` and `<filesystem>`. I'll write the header atomically there and then grow the file with `resize_file`, which should stay sparse on most hosts. The loop runs once just past the limit and once at 20000 records, clearing the message boxes each time, and removes the folder at the end.

Other places need attention as well. The message texts have to exist alongside the other message constants, and the engine needs the per-file limit. The account-store append tests and the atomic copy tests that change alongside this probably rely on the same copy-aside and atomic-copy helpers, so those helpers still need a look to confirm they replace the target whole or not at all.